When an edit removes metadata from a JPEG, copies of the removed values that a trailer or the MPF preview images keep should go away in the same command that writes the new values. They should not need a later pass. This keeps edits shorter and keeps the read-back check meaningful.

Right now `read()` works out whether a JPEG holds no embedded documents with an inline test over the first reading. `leftInCarriedImages()` judges the thumbnail and the embedded documents together. There is nowhere to keep group-removal lines between planning and writing the values. I want `plan()` to work out, from the first reading, whether the trailer tags or the MPF previews still hold a removed value. The values change neither of those, so the answer stays valid. For the trailer I judge only the trailer tags with `readableRemovals` and `captureDateShortfall`.

For the previews I need the embedded documents without the thumbnail, because the thumbnail is rewritten anyway. So I give `leftInCarriedImages` a `thumbnail` flag that defaults to true, which keeps the existing callers as they are. I also add `m_groupLines` to hold what `MCGroupRemovals::lines` returns. The document test moves out into a helper so it can be reused. A test should check that a JPEG whose MPF previews or trailer keep a removed keyword or date ends up clean after a single values command. It should also cover a failed read of the carried images making planning fail.